The six vector classes do not own their own definitions. Each class unit keeps a hand-written list of constructor forms that has to stay in step with its error texts. Those texts live in a shared strings table. The vector docstrings, and the per-class copies of the slot descriptions they need, sit in the module frame. I want each vector class to be complete in itself. Its constructor overloads should follow from its family and size, and its messages should be built from its own name. It should attach its own docstrings and register itself. The accepted constructor calls, the messages and the docstrings must not change.

Today the Vector template gets almost everything class-specific through VectorTraits. Each unit's traits return a VectorTexts from the shared strings object and list its Form table by hand. The Vec4 table, for example, has eleven entries of ArgKind::Number, Vec2, Vec3, Vec4i and so on. Each unit also specialises setup_class for the class and its iterator. The module frame loops over a vector_docstrings table, filters by only_size, and keeps documented_slots indexed by class. The multiply text may be null, so multiply_text falls back to operand. The entry and or_failed helpers are written out again in the transform template.

The cause is that knowledge which follows from (F, N) is spread across three places. The forms are exactly every split of the N components into numbers and shorter same-family vectors, where the whole is a copy. Added to those are one number for all components, the other family's vector of size N, and no arguments. That is 2^(N-1) splits plus three, which gives eleven for Vec4 and matches the current list. I will generate the forms in a constexpr vector_constructor_forms. Bit k of the split mask marks a part ending after component k, and a part of length one becomes number_argument. The per-position overload texts stay hand-written in each unit as init_texts, because they are what users read. A static_assert through texts_match_forms then checks at compile time that they name exactly what the generated forms take. That way a table that drifts fails the build instead of producing a wrong message. The operand, multiply and index-range texts are pure functions of the name and family, so they become FixedText constants. create_texts turns them into Python strings during prepare. For N ≤ 3 the multiply text also names the transform of that dimension. For N = 4 it is the operand text, so the null fallback goes away.

read_argument loses its switch over concrete ArgKinds. It folds over the same-family sizes 2 through N and then tries the other family at size N, and copy_part returns 0 when the kind does not match. This is the set of vectors the forms can contain. Kinds outside it still give 0, as the old default did. The loop in initialise_by_dispatch now stops at none_argument.

Docstring attachment moves into the class as readied. Each class gets its own three wrapperbase copies, and __xor__ is attached only when N is 3. The current attach_docstring kept a retried import from copying twice by checking whether d_base already points at the copy. That behaviour has to survive in the shared helper, and it still needs a look. prepare must return null when a text fails, because register_class now treats a null type as failure. The ClassUnit specialisation for ClassKind::Vector provides prepare and readied as the registration. Units only instantiate registration for the vector and its iterator. entry and or_failed move to MemberEntries, which the Transform template shares.

Other pieces move along with this: the builtins move under module_state, strings.hpp is dropped, projection now comes from the vectors directory, and body_prefix becomes a FixedName. The old Vec4 form list came in a different order from the generated one. I have to check whether match_form depends on order, for example when several forms could accept the same argument count, because that could change which message a bad call gets.

Tests should pin down several things for every class. Each old constructor call must still construct with the same components, and the rejected calls must keep their exact positional messages. The operand errors for +, * and in-place forms must keep their texts, including the transform name in * for sizes 2 and 3 only. The index KeyError text must stay "VecN index out of range: " followed by the index. __matmul__ and __or__ must carry their docstrings, and __xor__ must carry one only on the three-component classes. A second import after a failed one must still leave each docstring attached once.